The pitch stage shifts sound live while notes play. That forces a fixed latency on the whole instrument, so every sound, shifted or not, arrives late. Each time the pitch knob moves, the shifted part also goes silent until a new shifter is ready. I want the pitch stage to add no latency at all. A pitch change should not drop the shifted signal. An offline render should include the shifted sound rather than silence. The stage should only do work while it is actually in use. Latency and dropouts are audible and get in the way of playing.

Today `PitchFX` holds a `FastRubberBandPitchShifter` that runs on the audio thread. A builder thread makes the shifter for whatever semitones the stage asks for and hands it over through a `Handover<Build>`. A generation counter lets a restart at the same pitch still get a fresh one. `process` blends the block, which is the input delayed by the latency, with `source` shifted live. Because the shifter has delay, the engine measures one latency per rate in `prepare` and runs `dryDelay` and `variationDelays` so dry and wet line up. While a shifter for a new pitch is on its way, `getShifter` is null and the shifted part is silent. So the latency and the dropout both come from shifting in real time.

The stage only ever shifts its variation's slots, and that audio is known before any note plays. So I can shift each loaded slot whole, off the audio thread, into a copy of the same length that lines up with it sample for sample. Playback then blends slot and copy at the mix, with nothing delayed. I considered keeping the live shifter and just prebuilding more of them. That would still leave the latency in place, so I am dropping live shifting altogether. `PitchFX` becomes per-slot state. It holds an array of `Handover<Copy>`, one per slot in `Parameters::slotsPerVariation`. `acquire` takes up new copies each block, and `blendFor` returns dry and wet gains plus a pointer to the copy. A `Copy` records the serial of the slot audio it came from, the rate and semitones it was shifted at, and whether shifting worked.

On the building side, `orderFor` decides whether a copy must be made again. That happens when the audio serial or the rate changes, or when the semitones move by more than `rebuildThreshold`, which is 0.01. It only applies while the mix factor is at least 0.001 and the rate is within 8000 to 192000. When a slot is empty or the stage is unused, it publishes an empty copy so the memory goes. Each order carries a ticket from a per-slot atomic. `fill` can stop early once a newer ticket overtakes it. The ticket check and the publish happen under one mutex, so a stale copy can never land after a newer one. `cancelOrders` bumps the tickets at shutdown. The builder has to copy the slot audio before shifting, because the slot's own buffer may be replaced and freed meanwhile.

Edge cases matter in `blendFor`. Suppose a copy exists for the same source and rate but at an older pitch. The stage keeps blending it, which is exactly what removes the dropout on a knob turn. If the copy is from other audio or another rate, the dry part plays at 1 − mix and the wet part is silent. If shifting failed, or the copy's length differs, the slot is left as it is at full dry. A slot of unknown rate sounds at the host rate, so `rateOf` falls back to `hostRate`. That value is atomic because the builder reads it. The pitch-scale clamp, where ratios outside 0.1 to 4 become 1, moves to a helper.

Elsewhere, `PlaybackEngine` has to drop the latency measurement, the dry and variation delays and `variationSource`. `rack.prepare` loses its latency argument. A new `PitchCopyBuilder` thread polls every few milliseconds and fills copies on a thread pool. For offline renders, the engine should wait for the copies, up to a bounded time, before rendering. Whatever reports latency to the host probably needs a look too, so that it reports zero.

Tests should pin down several things. `blendFor` must return identity when the mix is below threshold or the rate is unsupported, and silent wet for a mismatched source. A mid-rebuild pitch change must keep wet at mix with the old copy. `orderFor` must give no new order for a change of 0.01 or less and a new ticket above it. A `fill` overtaken by a later order must publish nothing. `isUpToDate` must agree with those rules.